FTP transfer workers build their connection by copying a long list of fields off the tab's live FTP client. Any field the copy omits is silently lost for the workers. The SFTP workers have the same problem: the redirect tests need a separate client object only to point the workers at another server. Workers should instead take their own copy of the tab's connection settings, and the tests should set options such as the upload speed limit on those settings.

Today CopyFtpWorkerSettings reads the tab's TCvSimpleFTPSClient through the source's Cli pointer. It copies address, port, login, passive mode, SSL mode, speed limits, compression, buffer size, AUTH command and keep-alive one field at a time. The test tab fills its Client the same way in its constructor. The abort, worker-count rule and closed-tab tests throttle uploads by calling tab->Client.SetOutgoingSpeedLimit, because workers pick up the limit from the client. Since the workers are moving to build from a qvremote::TRemoteSettings value through ApplyFtpSettings, a limit set on the tab's client would never reach them. The throttle that keeps those tests slow enough to abort, count workers, or outlive the tab would quietly vanish. So each of these tests now sets tab->Settings.OutLimit instead.

I prefer this over keeping a client pointer. A plain settings value is what the workers copy, so there is one source of truth and nothing stays tied to the tab's live client. In the test tab, the protocol is taken from Tls and Implicit, and ApplyFtpSettings fills Client from Settings. The worker registration returns the settings alongside CS and CliCS. The SFTP redirect helper now edits the copied settings' host, port, user and password instead of holding FWorkerTarget. The tests should show that the limit still slows the workers: progress appears while uploads are still running, and the Workers counts of 1 and 2 still hold.